When a scroll area that sits in a parent's layout gets skinned scroll bars, the wrapping frame takes the area out of the layout, but nothing is put in its place. The frame should fill the area's old slot in that layout, in the same position, so dialogs built with layouts keep their arrangement.

The CLuScrollWnd constructor copies the area's geometry, turns off both native scroll bar policies and reparents the area into itself. If the area's parent manages it with a layout, reparenting probably drops the area from that layout. The frame is never added, so it sits at a fixed geometry that the layout ignores. Resizes and neighbouring widgets then go wrong. The fix belongs before the reparent, while the area is still a layout item. QLayout::replaceWidget keeps the exact index and any stretch or alignment, and that is better than an addWidget or insertWidget call that recomputes the position. replaceWidget returns the old QLayoutItem, which the layout gives up to the caller, so I delete it.

When the parent has no layout, nothing changes and the copied geometry still applies. A test should put the list second in a QVBoxLayout after another widget and check three things: the frame holds index 1, the list is no longer in the layout, and the list's parent is the frame.